Sorting the mail list by the sender column gives the wrong order. A sender shown as "\"Zhang San\" <zs@example.com>" sorts with the entries that begin with a quote mark, and "<li@example.com>" sorts under the angle bracket, not under Z or l. Users expect senders in alphabetical order by name or address, ignoring this punctuation.

Right now MailListModel::sort builds its keys from ColumnText(*m, column).left(255). That is exactly the text the list displays. For the From column this text keeps the address form, with its double quotes around the name and its angle brackets around the address. The leading '"' or '<' therefore decides the position of the row. The display should stay as it is, so I will not touch ColumnText. Instead I will add a static helper that computes the sort key. For any column other than kFrom it returns ColumnText unchanged. For kFrom it removes every '"', '<' and '>' and then applies simplified(), which collapses the whitespace left behind and trims the ends. sort() will call this helper, and the 255-character cut will apply to the cleaned text. The comparison still goes through SortsBefore in the same way.

I also need to declare the helper in the header. It removes those characters wherever they appear, not just at the start, which is fine for building a key. A test should check that a quoted name sorts under its first letter, that a bare "<addr>" sorts under its first letter, and that the other columns keep their order.